The signal generator is only a placeholder window today. Nothing can play, the audio in/out parameter dialog cannot be reached, and a sweep has no generator to pair with. I want the real generator and I/O parameter dialog wired into the main window. Output should start silent, playback should stop cleanly on an audio reset, and the generator should appear and dock beside the sweep page's generator group box.

At startup, step 4 of FormCreate only carries a comment saying output starts idle, because no output engine exists yet. Reset1Click leaves the analyser, sweep and scope pages and then calls audio::DoneAudio with nothing playing to worry about. Now that a real TWavegen and audio::TIOdialog are created and exposed as app::Wavegen and app::IOdialog, the main form must manage them. In FormCreate I call audio::StopOutput after the settings are loaded so the output really is idle. In Reset1Click I call app::Wavegen->GstopClick before DoneAudio, so the generator's own stop path runs and its buttons stay consistent, rather than the device being pulled out from under it. I guard that call with a null check because the window pointer is cleared in DestroyWindows.

DockGenerator compares the generator's frame to Generator->mapToGlobal. On the first show of the sweep page the layout has not settled yet, so the target point is wrong. Flushing posted LayoutRequest events with QCoreApplication::sendPostedEvents fixes this without waiting for a timer. A test should check that a reset during playback leaves output stopped, and that the first sweep-page visit docks the generator at the group box.